Everything the run cache keeps between language-server runs is bounded piece by piece. The notes, the pass-3 records and the pass-4 lines each have their own ceiling (64 MiB for records and lines), so together they can use several times what any one limit suggests. The per-program sharing in runPrograms keeps a separate copy of the same set. I want one limit on everything a run cache keeps. A cache should be constructible with a smaller limit so that tests can show what happens when room runs out. Findings must stay the same as when every file is read, whatever the limit.

Today RunCache holds a private Kept struct with a SharedNotes, a SharedDeclarations and a SharedCounts. Its constructor calls replaceStale() on the last two. It exposes them through notes(), declarations() and counts(). bytes() is defined out of line, probably as a sum over the three. SharedDeclarations and SharedCounts each carry a kBound of 64 MiB, and so does SharedAliases. Each checks only its own total, so nothing caps what they take together. runPrograms separately builds its own notes, counts, aliases and declarations on the stack and wires them into PassOptions field by field.

I'll give the keepers a shared budget they charge and release against, and bundle them in a KeptReadings that owns that budget. Each keeper holds the budget by reference, so it must outlive them. Putting the keepers and the budget in one owning object settles that ordering and removes the duplicated wiring in both places: runPrograms makes one with the includes scope and calls offerTo on the program's options. The copy constructors go, because a copied keeper would charge the same budget twice. A scope value on KeptReadings distinguishes the cache, which keeps every file and needs stale versions replaced (what Kept's constructor did), from the per-run sharing of headers. Adding a budget and passing it to each keeper would only spread the lifetime rule across two call sites.

RunCache takes the capacity in its constructor, defaulting to the budget's standard capacity. It keeps that capacity so that prepare(), when it drops everything, makes the fresh set with the same limit. bytes() now asks the kept readings, so settled_ and the kGrowth check measure everything charged. The callers of notes(), declarations() and counts() have to move to readings(), and I still need to find them. When SharedDeclarations gives up a tape, it must hand the record bytes back to the budget as well as to its own count.

The test should build a cache with capacity 1 and compare it with the default. On the second run, pass 3 should tape the module and nothing after it, probably because a reading that starts under the limit is still kept. Pass 4 should keep no lines. Output and declarations must match a run that reads every file.